Typed search text in the supplies screens is not taken literally. A quote in a name such as O'Neil can break the lookup. A percent sign or underscore behaves as a wildcard, so typing "%" or "_" matches far more rows than the user meant. This applies to searching requisitions by requester, items by name, and the stock list. Typed text should match exactly the characters entered, and an empty box should list everything. Separately, the dispensed-lines report needs a date range on the requisition date: both ends included, either end optional, and only dispensed lines counted.

The three list queries, `requisitionSearchSql`, `itemsSql` and `storeListSql`, take the text the user types in the search box and build SQL from it. I expect they drop it into a LIKE pattern more or less as typed. That produces two faults. A single quote ends the string literal early, so a name like O'Neil gives a broken statement or a wrong one. The LIKE metacharacters `%` and `_` keep their pattern meaning, so typing "%" returns every row and "_" matches any single character. Users searching for a product called "100%" or a person with an underscore in their name see results that make no sense. The fix belongs in the shared place where the pattern is built, so all three lists behave the same.

I'll build the pattern with the quote doubled and `%`, `_` and the escape character itself escaped, and declare that escape character with an explicit ESCAPE clause. I'll then wrap the result in the surrounding `%…%` wildcards that the lists intend. I prefer this to stripping the special characters, because stripping would make "100%" match "100" and silently change the query. Binding a parameter alone would fix the quote but still leave `%` and `_` as wildcards. These functions hand back SQL text for `db::Query::setSql`, so escaping inside that text fits how the callers already use them. Empty text has to stay a no-filter case, so the stock list still shows every item.

For the dispensed report I need `dispensedLinesSql` to take a from/to pair of `QDate`s. An invalid (default) date means that end is open. Both ends are inclusive on the requisition date, and only lines that were actually dispensed count. The inclusive upper bound is the easy place to slip. If the stored date carries a time, comparing against the bare day would drop that day's rows. I'll need to check the column type before picking `<=` on the date or `<` on the next day. The declaration goes in Reports.h, which the test file will include.

To pin this down I'm extending the fixture. It gets a third product named with embedded quotes and a percent sign, "แฟ้ม 'ตราช้าง' 100%". It also gets `user_regist` rows, including a staff user whose name "นาย O'Neil_พัสดุ" has both a quote and an underscore, plus a user in the second org group. The typed-search test also inserts an `opitems` row for product 3 so it shows up in the item and stock lists.

The data rows cover the edges. A quoted requester name finds only that requester's requisition. "_" finds only the requisition of the person whose name really contains an underscore, and "%" finds no requisition. For items, the quoted name and "%" find product 3, while "_" finds nothing. For stock, "100%" finds product 3 and empty text finds products 1, 2 and 3. The keys depend on requisition rows already in the fixture, probably the 2026-12-01 and 2026-12-02 ones. I'll confirm that the `vn` values and requesters line up.

The range test checks the boundaries. Open at both ends and the single day 2026-12-01 both return line 3 only. An open start ending 2026-11-30 and a start of 2026-12-02 with an open end both return nothing. That covers inclusive ends, open ends, and the restriction to dispensed lines. I also need to make sure that adding users and a product doesn't change the counts or results the existing tests rely on. The `opitems` COUNT check in the write test, for example, doesn't depend on the new rows because the extra opitems row is inserted only inside the typed-search test. Other queries that join `user_regist` may now return names where they returned blanks before.